Storing a reply's payload in a file is tested against a full disk only on POSIX, and only indirectly. The test lowers a file-size limit in a child process, and it covers just two situations: a write fails, or only the flush fails. Windows gets no coverage. A failed rename, an I/O error as opposed to a full disk, numbered saves, and saves over an existing file are not exercised at all. The error text also does not name the file or the system's reason.

Every way that writing, flushing or renaming can fail should be tested on both systems. In each case the save must report the failure, must not leave a temporary file, must not touch a previous file, and must reject the reply.

Today the full-disk test forks a child through EXPECT_EXIT. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 1000 bytes. It then saves a 200000-byte payload, where a write fails, or a 1500-byte payload, which sits in the C library's buffer until the flush. The whole outcome is folded into a single exit code, so a failing case says nothing about which check broke. Because setrlimit is POSIX-only, the test is compiled out on Windows. It also reaches only the paths that a size limit can trigger, which rules out a failing rename and any error other than "file too large".

I want the failure to be injected from inside the process instead. The save path now writes through plat_writefile, flushes through plat_syncfile and renames through plat_renameerror and plat_renamenew, and each of these takes the PlatformSeams. A test can therefore arm a fault with plat_failfile_after, which fails the Nth call of a step, or with plat_failfile_afterbytes, which fails once a byte budget is used up and then stays failed, as a full disk would. I prefer this to simulating resource limits per platform. It is deterministic, it runs in-process so gtest reports each EXPECT on its own, and it lets me pick the exact system error.

The error numbers differ between the systems. On POSIX I use ENOSPC and EIO. On Windows I use 112 and 1117, with comments naming ERROR_DISK_FULL and ERROR_IO_DEVICE. The file therefore drops csignal, cstdlib and sys/resource.h and needs only cerrno. The table covers these cases:
- the disk filling part way through a large write, at 70000 bytes;
- the very first write finding the disk full;
- a second write failing with an I/O error, in numbered mode;
- the flush reporting a full disk or an I/O error;
- the rename failing in replace mode and in numbered mode.

Write and flush failures should map to kErrNotOnDisk. Rename failures should map to kErrNotStored.

Each case runs twice, once with no file named big.bin and once over a previous big.bin holding "previous". In both runs the listing must match the one taken before the save, so no part file or temporary is left behind. In the second run the previous file must be byte-for-byte unchanged. The reply is created under a different name, ignored.bin, and the save targets big.bin. I clear the events before each save and disarm the fault right after it, so a leftover fault cannot leak into the close or into the next iteration. After checking that the close writes the 7-byte reject frame, I reopen the connection with open_connection(test_config()) under ASSERT_NO_FATAL_FAILURE so the next case starts clean.

The test also pins down the diagnostics. The error's detail text must equal err_filedetail(path, os_error), and some event must contain that same text. This requires not_on_disk to take the path and the OS error and pass the detail to err_fail, the way not_stored already does. The write loop in xch_savefile must use the returned error number rather than comparing the fwrite count. plat_syncfile must return the system's error number instead of -1, and place_numbered must pass the seams through.

Other callers of the changed signatures, such as the rename helpers, plat_syncfile and the directory sync, probably need updating as well. The send side can share the same seams, and tests there can cover a read failing mid-send and a compressed copy that hits a full disk. I still need to check that closing the part file after a failed write does not report a second error that would overwrite the detail this test expects.